The camsim process test checks that the simulated camera still answers image requests after the driver closes and reopens the port. It never checks mount moves sent over a reopened port. We want the test to cover a move in that batch and confirm that the simulator logs it and applies it to the sky.

The reopening step in ServesImagesSurvivesReopeningAndCleansUp opens the port again and sends a Batch holding only imageRequest. It then expects the full image byte count back. After the simulator stops, the test greps its log for the geometry frame, "image start" and "sent 6144 bytes". So a move handled over a second connection is never covered, and neither is the simulator's report of what the move did to the sky.

I'll put move(0x41, 5) ahead of imageRequest in that same batch. That way the image still has to come back with the expected size after a move on the reopened port. Then I'll assert that two lines appear in the log. One is the decoded frame "30 00 41 00 05  move first axis +5". The other is "move applied: sky shifted by moves to (0.050, 0.000) px". Together they pin the frame bytes, the axis and sign, and the shift scale. The exact text is probably set by the simulator's logging, so I still need to check it against camsim's output format.